The zoom group's wide and tele buttons get their style sheets by copying one hard-coded sheet for the wide button and rewriting it with text replacement: swapping ".png" for "_sm.png" on the small group, and "zoom_wide" for "zoom_tele". The other panes build their picture buttons the same ad-hoc way, each with its own long sheet string. This is brittle and hard to read. The zoom buttons should be described the same shared way as the other panes' picture buttons, with no visible change in any size or state.

Today `uiSetupZoomGroup` turns `kWideButtonSheet` into a QString and, when the group is not `large`, replaces every ".png" with "_sm.png". It then copies the result and replaces "zoom_wide" with "zoom_tele". The sheet has a base background image plus `:!checked`, `:checked` and `:pressed` images, and the border/margin/padding reset. This only works because each file name contains those substrings exactly where they are wanted. The mode, nav and white balance panes do the same kind of stem replacement on their own sheets, so the duplication runs across panes, not just here.

Other panes are moving to a shared `paneui::ImageButtonLook` described with `%1` stems and rendered by `paneui::imageButtonSheet`, so I'm using that here too rather than keeping a local helper. `kZoomButtonLook` has an empty prefix, base stem "zoom_%1_icon", the border reset, and three state entries: ":!checked" to the plain icon, ":checked" to "_press", ":pressed" to "_hover". A `{ nullptr, nullptr }` entry closes the list, since only three of the slots are used. The small variant passes "_sm" as a size argument instead of rewriting the text. That only matches the old names if the helper puts the size right before ".png" on every image, which is probably the case but needs a check. Pictures like "zoom_tele_icon_press_sm" must still be found.

A test should render the sheet for "wide" and "tele", at both the empty and "_sm" sizes, and compare each to the string the old code built. That covers property order, the base image, and each state's file name, so a typo in a stem or a misplaced suffix can't slip through.